The menu-screen test fixtures (option, challenge, title, world map, world-map menu) each copy the same display set-up, the same input reset, the same tear-down and the same press-then-release helper. Every fix or tweak to that scaffolding has to be made in several places and can drift. One shared fixture should carry it instead.

Today OptionTest derives from DisplayTest. Its SetUp calls DisplayTest::SetUp, asserts Up(1), sets nDataVersion to DATA_VERSION, resets Inputs to one cInput and gives it SetRepeat(18, 6). Its TearDown calls DDUnInit before DisplayTest::TearDown. It also defines a Press helper that sets the direction and buttons on Inputs[0], runs the scene, clears the input, and runs the scene again. The challenge, title, world-map and world-map-menu fixtures repeat the same code almost word for word, so I am moving all of it into a shared MenuScreenTest base in tests/scenes/menu_screen_test.h. The base's Press probably has to take a general scene, likely a template or a cScene reference, since each copy named its own scene type.

In OptionTest, SetUp calls the base first and returns if HasFatalFailure(), because an ASSERT inside a base SetUp only leaves that function, and the fade override must not run against a display that never came up. TearDown restores m_nFadeStep and Options before calling MenuScreenTest::TearDown, which keeps the order the fixture uses now, with DDUnInit and DisplayTest::TearDown last. The existing calls to Press should compile and behave the same with no edits.